When the history file holds records this version cannot read, such as records of a foreign version, records with invalid times or repeated entries, the browser skips them on load. At the next save it then writes the file anew from what it could read, so the unreadable part is lost silently. Before a save replaces such a file, the file should be kept whole next to it under a name that says it is damaged. The user should be told, once, where it was put, so nothing another version or program wrote is destroyed without notice.

Today HistoryManager reads the history file and drops records it cannot use: those of a version other than its own, records with an invalid time, and repeats. It also sorts what remains, and the existing test pins that the next saveIfNecessary writes the file back as a + b + c, in order. That rewrite is correct for what the program knows. The file it replaces, though, held records of foreign versions, an entry without a valid time and a duplicate, and these vanish with no trace and no word to the user.

The bookmarks store is meant to get the same treatment. When it reads a damaged file, it keeps the file whole under the same name with ".beschaedigt" appended before the first save, and its loading warning names that path. I'll follow the same convention for history. When loading skips anything, I remember that. Before the first save overwrites the file, I copy the file's exact bytes to dateiname() + ".beschaedigt" and show one message box that contains that path. The copy has to happen before the save, not at load, because the user may never save, and nothing is lost until the overwrite. A copy taken at load time could also go stale if the file changes in between. Only one box should appear, even if saving happens again later.

The message goes through the dialog seam (dialogseam.h), so tests can intercept it. In the fixture I install a question function with setze_frage_funktion. It collects the box text into a boxen list and returns the cancel answer, so nothing blocks. TearDown resets the function to nullptr before it restores the message handler, so later tests get the real dialog path back.

The test keeps the mixed input in a variable named alt and checks three things. The saved file is still a + b + c. The kept-aside file holds exactly alt, byte for byte. Exactly one box was shown, and its text contains the kept-aside path. A file that loads cleanly should probably not produce a copy or a box. The existing tests that do not expect boxes will show whether that holds.